When saving the probe catalog fails while the diameter window is closing, the warning dialog asking whether to retry is only partly translated. The error message follows the loaded language, but the question under it and the Retry and Discard buttons are always in English. The buttons may even come from the Qt platform translation rather than the program's own language table. The whole dialog should appear in the window's language and fall back to English when no language table is loaded. Catalog error messages should also be built in one place, so that other windows can report catalog faults with the same wording.

At present this window has its own helper, CatalogErrorText, in an anonymous namespace. It maps each zevko::CatalogFileFault (CannotWrite, CannotRead, NotANumber, Locked, UnknownEncoding) to a language-table number: 1012, 1017, 1018, 1021 or 1022. It substitutes the error subject into that text once with arg. When LanguageText returns empty, it falls back to the English error.Text(). LoadCatalogSection and SaveCatalogSection both route through it. AskRetrySave builds a QMessageBox whose informative text is a hard-coded English literal, and it leaves the Retry and Discard buttons with Qt's default labels. So a translated error sits above an English question, which is inconsistent.

I want this mapping in a shared place, so I am moving it into CatalogMessages.h as CatalogMessageText and calling that from both the load path and the save path. The message numbers and the single-substitution behaviour must move over exactly. The comment about a "%1" in a file name staying intact describes a real edge case: chaining arg calls would substitute into the subject itself. I still need to check that the new header's implementation is included in the build, and whether other windows that report catalog errors should switch to it. The anonymous namespace and its comment go away here.

For the dialog I use LanguageTextOr with the English literal as the fallback. That matches the "English while no language table is loaded" rule without another isEmpty check at each call site. It needs new message numbers: 1013 for the question, 1014 for Retry and 1015 for Discard. These fit the gaps between the existing catalog numbers. The language files probably need those entries added, and I should check that 1013 to 1015 are not already used for something else. I could set the button labels through Qt translators, but the program uses its own numbered table, so overriding the labels with box.button(...)->setText keeps one source of truth. box.button returns the buttons created by the standard-button flags passed to the constructor, so the calls are valid. The setDefaultButton(Retry) call is unchanged, and exec still compares against QMessageBox::Retry.

A test should check that CatalogMessageText returns the right number's text for each fault and falls back to Text() when the table is empty. It should also check that a subject containing "%1" comes through verbatim. For the dialog, the test should check that the informative text and both button labels follow the loaded language and read "Retry" and "Discard" without one.